When the headless importer (--servico) gets SIGTERM or SIGINT, it only asks the service to stop after the order in hand. If that call hangs, for example on a server that never answers, no further signal ends the process, so an operator or service manager cannot stop it short of SIGKILL. The stop request also leaves no trace in the journal. The handler keeps a raw pointer to the service object after that object is destroyed. Wanted: a second signal ends the process at once by the signal's default action, the first one says on stderr that a stop is pending, and the signals reach the service only while it lives.

Today InstalaSinaisParada stores the service in a plain global pointer and points both SIGINT and SIGTERM at aoSinalParada, which calls Para every time a signal arrives. Outside Windows it uses sigaction with SA_RESTART, so a database query or HTTP exchange in progress just continues. That is fine for a graceful stop. But a second signal does nothing new. If the call never returns, the process can't be ended without SIGKILL. Nothing ever resets the pointer either, so a signal that arrives after the TServicoImportador is gone calls into a dead object.

I'll make the pointer a std::atomic and add an atomic counter of signals received. In the handler I keep only what is allowed in a signal context: the atomics, sigaction, raise and write. If the counter was already non-zero, or there is no service, I restore SIG_DFL and re-raise, so the process dies by the signal itself and its exit status shows that. I prefer this to _exit or abort. On the first signal I call Para and write a fixed message to stderr with write(), not EscreveDiario or Qt, because those are not usable there. I also pull the sigaction/signal branching into one helper that the destructor can reuse. InstalaSinaisParada resets the counter, so a second install starts clean.

The class now needs a destructor, and I delete copying so no copy can be the object the pointer refers to. The destructor acts only if the registered pointer is this. It puts SIGTERM and SIGINT back to SIG_DFL first and then clears the pointer with compare_exchange_strong, so a signal that arrives during destruction finds either the default action or the old handler with a still-live object. The header comment goes from "once per process" to "while it lives", and it should mention the second-signal behaviour. On Windows there is no write, so the notice is skipped and only the escalation applies.

Tests should pin two things down. First, after installing, both handlers are not SIG_DFL, and once the service object is destroyed both are SIG_DFL again. Second, against the real program stuck in a long /getpedidos call, the first SIGTERM prints the notice and the process keeps running. A second SIGTERM then ends it at once, killed by the signal, without waiting for the call to finish.